Several control and column names are written out as separate string literals in more than one place. Examples are the motor tab's delete button, the rpm column "n", and the grade and speed-vs-rpm charts and memos. A typo in any one copy would quietly break the lookup between a page and its handler. Each name should be defined once and shared.

Right now the motor tab's delete handler refers to its button as QStringLiteral("ButtonУдалитьДвигатель"), and buildMotorPage creates that button from the same literal, typed a second time. Nothing checks that the two copies agree. The "n" column is the same kind of case. enterMotorPoint writes it when inserting curve points, and the page's chart series reads it through setDataSource. The grade and speed-rpm result tabs each keep file-local kMemo and chart constants that repeat each other's strings across the manual-variant files. If any copy drifts, a lookup by name probably fails at runtime and never at compile time.

The codebase already has shared headers of inline const QString for controls that both a handler and its page name. kMotorNewButton sits there, so the delete button belongs beside it, and the chart and memo names go with the other result-tab names. I use kRpmColumn for "n" and delete the local copies. The string values stay exactly the same, so saved layouts and queries are unaffected. A test should check that the motor tab's delete resolves to the button the page builds, and that entered points land in the column the chart plots.